When readings get very large (around 1e8 and up, even up to 1e300), the time chart's ordinate tick labels are too wide for the space beside the axis. They spill out or get cut off, so the scale can't be read. The labels should fit beside the axis and still name their tick values. Labels in the usual range should stay as they are.

Today the tick code can format a plain number with fixed decimals via FormatTickNumber and can tell whether a value is a labelled tick. For a range like 0 to 1.1e38, though, a plain number means dozens of digits, and no fixed decimal count helps. The chart frame will try plain labels first. If any label is too wide, it falls back to an exponent form, and anything that still doesn't fit gets cleared. That fallback needs a formatter that knows the tick step. Ticks are multiples of a 1-2-5 step, so the mantissa only needs decimals down to the step's leading digit. That count is floor(log10|value|) − floor(log10 step), clamped to 0–15, with a small epsilon so an exact power of ten isn't misjudged.

I'll reuse ExponentText rather than write new exponent formatting. That leaves a few cases to handle. Zero or a step that isn't positive should go straight to ExponentText at zero decimals, which gives plain "0" for zero. Trailing mantissa zeros should be trimmed so "1.0E8" reads "1E8" beside "2E7", and the separator goes too when nothing follows it. I must use the locale's decimal point, and only trim when the separator sits before the 'E'. A test should check that labels for tops of 1.1e8 up to 1.1e300 fit the room. It should also check that each label parses back to its tick value and that at least three stay labelled, while the 2.2 range keeps its FormatTickNumber labels.